Bulk-inserting signal and queue rows into the database is slower than it needs to be, because every text column is copied by SQLite when it is bound. These strings already live until the row is written, so the copy is wasted work. Inserts should avoid it while storing exactly the same values as before.

Today bindSignalRow and bindQueueRow bind every string through Statement::text, which passes SQLITE_TRANSIENT. That makes SQLite copy the name, type, module and instance path for each row before returning. On large designs that is many small allocations and copies per insert. In these two helpers the bound data comes from a Database::SignalRow, a const std::string reference or a string_view owned by the caller. I expect it to stay alive until the statement is stepped, so I'll add a borrowedText binding on Statement that passes SQLITE_STATIC and switch these text columns to it. I'm keeping text() for callers that bind temporaries, rather than changing text() itself, which would quietly break them.

The catch is lifetime. Each call site of these helpers still needs a look to confirm the row or string is not destroyed or changed before step() runs. A second catch: if a string_view with a null data pointer reached borrowedText, SQLite would store NULL instead of an empty string. I should check whether the type argument can ever be default-constructed. The empty instance_path case already goes through null(). A test should insert signal and queue rows and read back the same text values, including an empty type and a missing instance path.